The module service reads and writes the plugin trust list itself: the INI parsing, the private file mode, the sorted output and the skipping of entries not seen this run all sit inside `loadTrustList` and `saveTrustList`. That makes the file format hard to test without bringing up the whole service, with its dialogs and message loop. I want reading and writing the trust list to be usable on their own, given a path and the entries, with exactly the same file format and behaviour as today. The service should keep its current role of deciding when to load and when a save is needed.

Today `loadTrustList` expands `TrustListPath` and loads it into an `IniFile`. For each section it reads `trust` as an int, `size` through `strtoll` and `sha256` as text, then stores an `Entry` keyed by the widened section name. It stops at the first section that has no `trust` value, because that is a `break`, not a skip. A thrown exception is swallowed, so whatever was read up to that point stays in the list. `saveTrustList` runs only when some entry needs saving. It opens the file with mode 0600 and `fchmod`s it so the saved file is private, then collects the entries marked `seen` and sorts them by name so the order is stable between runs. Each is written as a section with `trust`, with `size` only when it is at least 0, and with `sha256` only when it is non-empty. On success it clears `changed` on every entry.

None of that format logic needs the service, so I am moving it out. It will become a pair of functions that take a path and the trust-list map. They will live beside the service in the plugin directory, and the service will call them with the expanded path. I will keep the `needed` check, the clearing of `changed` and the surrounding try/catch in the service, because those are about service state and not the file. I considered handing the new code an `IniFile`, but passing a path lets the code own the file creation and the permission step.

The new code has to keep the quirks exactly. The load must still stop at the first section without `trust`, and a malformed file must still leave the entries read before the error. The save must still make the file 0600 before writing, still drop entries that were not seen, still sort, and still omit negative sizes and empty hashes. With the INI work gone, `core/ini_file.h` is no longer needed in the service. I am also replacing `core/entry.h` with `core/application_flags.h`, which is probably where whatever the service still uses from it now lives; I need to check that the build agrees.

Tests for the new functions should cover these cases. A round trip should keep trust, size and hash. Unseen entries should be left out and sections should come out sorted. The written file should have mode 0600 even when it replaces a more open one. A list whose middle section lacks `trust` should yield only the sections before it.